Listing a folder over SFTP is only checked on small folders. Nothing checks a folder too big for a single READDIR answer. There, replies to several requests in flight could drop names or repeat them. I want a large folder (thousands of files) listed over SFTP to give every name exactly once, matching what the shell-mode `ls` listing reports for the same folder.

The existing FileTest cases, like BothModesListAFolderAlike, compare SFTP and shell listings only for a folder with 7 entries. That fits in one READDIR reply, so the path where several reads are pipelined and their answers are merged is never exercised. If the SFTP listing code keeps more than one READDIR request in flight, it has to stop at EOF. It also must not append a reply twice or lose one that arrives late. A small folder cannot show either mistake. I'll add a test that creates 2345 files named "file 0001" onward in a `big` folder through `prepare`. The names contain spaces, so they go through `tr` and `xargs -0`. The test then lists the folder in both modes.

The test should pin three things. First, the SFTP entry count is exactly 2345. Second, collecting the names into a multiset and then a set still gives 2345, so no duplicate slipped in. Third, the set of SFTP names equals the names from the shell listing via `by_name`. Checking both counts separates "a name came twice" from a missing name. I need `<set>` for this. Whether the SFTP listing code itself needs fixing is a separate question that still needs a look.